Test code that launches the client program as a child process builds its environment by hand in several places. The copies have drifted: some set the configuration home and some leave it out. Every such launch should get the same, complete environment, so no test depends on the machine's real user settings.

Right now ClientRun copies the system environment and inserts QT_QPA_PLATFORM=offscreen, VEKORA_CONFIG and XDG_RUNTIME_DIR, but it never sets XDG_CONFIG_HOME. startLoggedIn in the X server test builds the same environment with the xcb platform, and that one does set XDG_CONFIG_HOME to the world's config folder. So a client started through ClientRun can read or write the real user's configuration. I'll add one helper next to errorOf in the shared test header. It takes the world, the ini path, and a platform that defaults to offscreen, and fills in all four variables.

I'm not folding the working directory into the helper, because QProcessEnvironment can't carry it. Callers still set it themselves, and the helper's comment says the program runs in the world's folder. Extras that belong to one caller stay with that caller: ClientRun keeps VEKORA_MESSAGE_LOG and startLoggedIn keeps DISPLAY. ClientRun tests should still pass once the config home moves into the world. The shared client fixtures the GUI tests are moving to probably need a look to see whether they build the same environment.